The simulated instrument cannot say when a record was taken. Callers and tests need the time of the last record's first sample, in seconds since power-up, to check that records line up in time and to timestamp what they save. Power-up should reset it to zero. Each measurement also rebuilds the signal source from nothing and buffers the whole trigger search, which is wasteful at high sample rates. Records and trigger positions for the same settings and seed must stay as they are.

Today `placeTrigger` builds a fresh `SignalGenerator` for the source channel on every call. It passes the signal options, the sample frequency, `clock_`, the coupling and a seed of `2 * acquisitions_ + source`. The generator fills `scratch_` in fixed 4096-sample chunks for as long as the search runs. The comparator works in volts: it checks level and hysteresis against the samples, clamped to ±sensitivity when the sensitivity is positive and finite. `fillRecord` then gets a start index, but nothing keeps the record's start time, so it is lost.

I'll keep one `ChannelGenerator` per channel in the instrument so its tables survive between measurements. A single helper will configure it and start it at a given time, with the channel's sensitivity, coupling and the same seed formula, so noise stays reproducible. The trigger search then works in the generator's units. I scale level and hysteresis by `unitsPerVolt()` and clip at ±32768 only when the generator `converts()`, which still matches what the converter sees. The search usually ends within one signal period, so it reads stretches that start short and double up to `kBlock` instead of fixed chunks. With that, `scratch_` and `kChunk` go away. The record's start time comes from the clock plus the start sample over the sample frequency, and `powerUp` clears it.

Edge cases to watch: a free-running record (trigger index -1), a pre-trigger start, unmeasured channels, and ranges that don't convert, where there must be no clipping. `fillRecord` probably needs to restart each analog stream at the record's time. Tests should show that records and trigger indices match the old output for the same seed, that the record time follows `clock_` across measurements, and that it is zero after power-up.